The language combo box loses its field height whenever the theme font changes. The new font resets the box's own heights, so the field no longer matches the slot the form laid out for it until the next layout pass. Every layout pass also moves and re-lays out the box, even when its place has not changed. The box should keep its laid-out field height across font changes and should be left alone when its place is unchanged.

Today `Create` builds the combo, calls `Apply`, then `SetItemHeight` with the bounds' height. `Place` calls `SetItemHeight` and hands `WithList(bounds)` to `PlaceWindow`. `Apply` sends `WM_SETFONT` when the theme font differs from `font_`. A combo box recomputes its item and field heights from a new font, so after a theme change the field takes the font's natural height, not the height we set. The other problem is the box's rectangle. A dropdown combo reports only its field's height, never the list height it was given. Any check against the window's own rectangle therefore cannot tell that the place is unchanged. My guess is that this is why `PlaceWindow` moves it every time, but I still need to check that helper.

I'll keep the last bounds in a `placed_` member. `Place` returns early when they are equal. Otherwise it stores them, resets the item height, and calls `SetWindowPos` directly, because a rect-comparing helper adds nothing here. `Apply` re-applies `SetItemHeight(placed_)` right after `WM_SETFONT`. `Create` sets `placed_` before creating the window. `font_` starts null, so `Apply` inside `Create` normally sends the font and sets the height. The separate call in `Create` can go, though this relies on the theme font being non-null. A later `Place` with the creation bounds becomes a no-op. Tests should pin down three things: after a font change the field height equals the placed height; repeated `Place` calls with identical bounds do not move the window; changed bounds do move it.